The tests for the configuration-change warning reach into the dialog's controls through its public members: form.Button1, form.Button2, form.cbShow and form.Label2. That ties the tests to how the form class exposes its widgets. We want the dialog's controls to stay private to the form, so that its internals can change without the tests breaking. The tests should still find the OK and Cancel buttons, the "Don't show this warning again" box and the warning label, and drive them exactly as they do today.

Right now the confirm test clicks form.Button1 and form.Button2 to close the dialog. It reads and clicks form.cbShow. It also checks form.Label2's text and its heightForWidth against its height. Each of these is a direct member access on TfmConfirm. That only works while those widgets are public fields of the form, and it is the coupling we want to remove. The same pattern appears in the config-commands, sound and main-window tests, which change alongside this one.

Rather than adding accessors to each form, I will look the widgets up by object name through a shared templated helper in Controls.h, called as Child<T>(form, "name"). The forms already give their controls names such as "Button1" and "cbShow". The sound test already relies on objectName(), so a lookup by name needs nothing new from the forms, and one helper serves every dialog. I still need to confirm that TfmConfirm really sets these object names. I also need to decide what the helper should do when the name or the type does not match. Failing loudly is probably better than handing back null, because a misspelled name would otherwise make the test crash.

The tests keep their meaning: the same clicks, the same isChecked read, and the same label text and fit checks. Only the way the widgets are reached changes. The fit check now looks up Label2 three times. That is verbose but harmless. Once all the tests stop touching the members, the forms can make those members private.